The reports results page has no way to find duplicate files. Users want a duplicates report that groups identical copies and shows the space that removing all but one copy would free. It should help select the copies to remove, keeping either the oldest or the copy in a chosen folder. It must ask before deleting the last copy of a file.

The page holds its result views in m_views, with typed pointers kept only where the page must reach a view directly, such as m_map for the space map. I am adding a duplicates view the same way. The page keeps a DuplicatesView pointer because OnPageResize has to call its Layout. OnPageActivated also has to tell it to Forget any earlier groups after a new analysis starts. The class is only forward-declared in the header, and the page's source file includes its header.

The duplicates view lists rows just as ReportListView::Show does: if there are none it shows a placeholder message, otherwise it sets the column width, shows the list, and selects the chosen row and scrolls it into view. Rather than copy that logic, I am moving it into a private page member, ShowReportRows, which takes the selected row and the "nothing" text. Both views call it.

A test should pin down the group numbers in the list and the freed-space summary. It should check which rows each selection button picks: select-copies keeps the oldest, and keep-in-folder keeps the copy in the chosen folder. It should also check that selecting every copy of a file brings up a question naming that file, and that answering No removes nothing.